The test helper that builds a Platform with a different timer factory stops compiling, because Platform now also needs desktop notices and file watches. It should keep handing over every part of the given platform, with only the clock replaced, so existing tests still build and run.

The helper onClock in this test file copies every member of a Platform and replaces only timers with the given TimerFactory. It uses aggregate initialization in the member order of the struct. Platform has gained two reference members at the end, notices (DesktopNotices&) and fileWatches (FileWatches&). References cannot be left out of an aggregate, so the helper no longer compiles. The fix is to pass p.notices and p.fileWatches after p.work, in the same order the struct declares them. That matches how FakePlatform::platform and ModalCalls::Counted build a Platform. The rest of the list stays as it is, and only the line wrapping changes for the longer list.

I am not writing a copy-and-assign version, since a struct of references cannot be reassigned. Positional order is the edge case to watch: a swapped pair of references of different types would fail to compile, but the order should still match the struct. No new test is needed. The existing tests that use onClock pin this down by building and running with the fake notices and watches passed through.